The test AMissingPictureKeepsTheOneShownAndIsReportedOnce only passes on its first run in a process. The skin reports a missing picture only once per process, so running the test again, for example with gtest repeat, finds no warning and fails. It should pass on every run.

Right now the test asks ApplyButtonPicture three times for the fixed name "no_such_picture.bmp" on window.ImgMute. It expects the shown picture to stay the same and exactly one warning whose text ends in "/Skin/DA10/no_such_picture.bmp". The skin remembers per process which missing names it has already reported. On a second run in the same process the name is already known, so no warning comes and the size check fails. Resetting that memory from the test would mean reaching into the skin's internals, and changing how the skin reports is not wanted.

So I'll make the name unique to each run. A function-local static counter builds "no_such_picture_%1.bmp", and the test uses that name for the three calls and for the expected ending after "/Skin/DA10/". The test still checks what matters: one report across three tries, and the shown picture kept. The message handler is still restored before the checks on the picture and the warning.